The player saves playback progress on a background queue, and nothing ever waits for those saves to finish. When the process exits or a test tears down, a save can be cut off, so the position is lost. A save that is still running while static objects are destroyed, such as OpenSSL's digest locks, crashes the exit. The owner of the player needs a way to block until every save the player has started has completed.

Right now `saveProgress`, `commitProgress` and `viewWillDisappear` each post a lambda directly with `dispatch::Queue::global()->async`. That is fire-and-forget, so nothing tracks how many saves are in flight. Tests reset the player and remove their container while a save may still be writing into it. At process exit a late save can touch OpenSSL after its statics are gone. I'll keep using the global queue, because the saves should stay off the main thread. Each save will also be counted in a `dispatch::Group` that the controller owns, and that group is created in the constructor. A private helper, `saveInBackground`, posts the save through the group. A public const `waitForProgressSaves` blocks on the group's `wait`. The group is held by `shared_ptr`, and I forward-declare it in the header next to `Timer`.

The callers that reset the player have to call the wait before the reset. Those are the three test fixtures here, and probably the app's own shutdown path, which still needs a look. The wait should run after the close and flush, because closing the player (in `viewWillDisappear`) starts one more save. A test should check that a player torn down right after closing leaves no save running and that exit does not crash.